The convert command drops a design's effects. When the design passed with --design sets effect values, such as a Saturation adjustment or Old Film, the converted video gets only the design's layers, and the command prints a warning saying the effects are not applied by this build. Command-line output should look like a run from the window, with the layers and then the design's effects drawn on every frame. If the old-film clip cannot be opened, the run should go ahead without it and say so.

Right now the convert command has a local ConversionEffects() stub that returns an empty EffectsFunction. Before converting, it checks design.EffectSettings.AnySet() against that empty routine and warns that the effects are not applied. The frame hook then calls ComposeFrame with the same empty routine, so only the layers get drawn. The effects module probably provides a real routine now, so I can delete the stub and use the one from effects/effects.h, bringing in effects/old_film.h for the clip handling.

I'd rather not build a fresh effects state inside the command. The window's run draws with the program's shared scratch lines and old-film clip, and reusing the shared state keeps both paths producing the same output. When no effect is set I pass an empty EffectsFunction, so a design with only layers goes through the same path as before. I also build the routine once, outside the hook, and capture it by value instead of rebuilding it per frame. Old Film depends on a clip. When OldFilm is non-zero and the shared clip is not open and fails to open, I print a note naming DefaultOldFilmClipPath() and keep going, because the effect still works without the clip.

For the test I'll write a design with no layers whose effects set Saturation to -255, convert the h264_aac.mp4 fixture, and read SATAVG for the frame at 1 s from ffmpeg's signalstats. The source should measure above 20 and the output below 2. That confirms the effect is really drawn into the encoded frames and not only accepted by the command.